The display page's web server gives poor feedback. When it cannot start, the setup window shows one vague message ("the port is taken, or the address is not this machine") that doesn't name the port, and a long message may not fit in its label. If config.ini says to serve and the page can't start, nobody is told until the setup window is opened. A port typed while serving doesn't move the page. An IPv6 address shows as ":::port". Each failure should name the port and its cause, be shown at start-up, and fit the window; typed ports should move the page; IPv6 should use brackets.

Right now the binder has one fixed failure text, cannotServeText, which covers a taken port and an address that isn't this machine's in the same sentence. It never names the port, and it can't tell the user which of the two went wrong. The existing test only looks for the substring "端口已被占用", so it would pass with any wording that keeps that phrase. The binder-side work is to turn that text into one that depends on the server's reason for failing and on the port, plus a separate line saying where the page is still served after a failed move. The tests are where I fix what the user must see.

First, the messages. In the existing refused-port test I check for "端口 <taken> 已被占用" with the actual port number. Now that the text includes a number and, after a failed move, a second sentence, it can wrap past the label's height. So I add a helper, messageShowsWhole. It asks the label for heightForWidth at its current width, compares that with its height, and checks that the label's geometry lies inside the window's rect. It returns an AssertionResult so that a failure of the height check reports the pixel numbers.

Second, start-up. A config with serve=1 at a port someone else holds should show a dialog without the user doing anything. The binder will probably post it with a zero-delay timer so it appears over the main window. For that reason the test calls processEvents once before looking at the dialog texts. It expects exactly one text, naming the port. It then opens the setup window and expects the same caption there, shown whole. To hold the port I write a small PortHolder that binds and listens on INADDR_ANY at a free port and closes its socket in its destructor. The earlier test binds its holder by hand; this RAII version can't leak the socket when an ASSERT returns early.

Third, typing a port while serving. I drive the real line edit: focus, select all, type, press Return. The binder will probably react to focus loss and to Return rather than to every keystroke, because "8080" would pass through ports 8, 80 and 808 on the way. After moving to a free port, I check four things: the server's port, the address label containing ":port/", config.ini holding the new port, and an HTTP GET of /state returning 200. Then I type a port that PortHolder holds. The page must keep running on the old port. The box must revert to the old number, the message must name the taken port and say "网页仍在端口 <old>", the message must show whole, and config.ini must not change.

Fourth, IPv6. With address=:: the page address should be the reachable address of this computer and never contain ":::". It should still start with http:// and contain ":port/". With ::1 the address should be "http://[::1]:port/". Not every test machine has IPv6, so that expectation only runs if the server actually started after applyConfig.

Edge cases to watch: freePort can race with other processes, but the tests assert that PortHolder bound. The start-up dialog depends on the tell hook being present. The first freePort and the second could in principle coincide, though that is unlikely. The server-side distinctions between a taken port, a privileged port and a non-local address belong in DisplayServer's start path. They need their own checks there and are not covered by these tests.